The list of the game's files (the three system disk files plus scenario disk 4's MUSIC2) is written out by hand in more than one place: once for the outcome and run JSON writers, and again in the closing note. If a file is added or reordered, each copy has to be edited in step, and they can drift apart. I want a single shared list that every report walks, in disk-set order.

Right now this file keeps its own anonymous-namespace array, kGameFiles, holding pointers to systemDiskFiles[0..2] and scenarioDisk4File. Both writeOutcomes and writeRuns loop over it. Each uses an equality test against the first element to decide whether to emit a leading comma in the JSON object. writeClosingNote elsewhere builds an identical local array. Nothing enforces that the two stay the same, so a change to the file set could make the closing note and the JSON disagree about which files exist.

I'll put one constexpr array of pointers, gameFiles, in the header beside systemDiskFiles and scenarioDisk4File, in the order a disk set gives them. Then I'll drop both local copies. In this file that means removing kGameFiles and pointing both loops and the first-element comma checks at gameFiles. A free function returning the list would also work, but a plain inline constexpr array keeps range-for and the pointer comparison unchanged. The comma logic relies on pointer identity with gameFiles[0], and that identity still holds because the entries point at the same inline constexpr objects. Other users of the old arrays still need a look. A test should pin down that the outcomes and runs JSON keep the same keys, in the same order, with no leading comma. It should also check that the closing note covers the same four files.